The print code's layout is not in line with the project's formatter. Trailing comments in the text options struct are out of column, and some declarations and one-line bodies are wrapped differently from how the formatter lays them out. Running the formatter produces noise in unrelated edits. The code should be brought to formatter output, with no change in behaviour.

In this header, the trailing comments on the bool members of TxtOptions sit one column to the left of those on the std::optional members. The printLine declaration breaks after the column parameter, even though the length parameter still fits on the first line. Other print sources have the same problem: short function bodies are kept on one line, and long ternaries and argument lists are wrapped by hand. The cause is that the code does not follow the formatter's current rules: an 100-column limit, no single-line function bodies, and aligned chained ternaries. I will reformat with the formatter rather than fix these spots by hand, so the result matches what it produces next time.

Only whitespace and line breaks change. printLine keeps its defaults, std::nullopt, 0 and nullptr, and the struct members and their initialisers stay the same. The edge case is that nothing semantic moves. No new test is needed. The build and the existing print tests should pass unchanged, and running the formatter again should leave these files untouched.